A couple of test tables for the resource filesystem do not follow the project's formatting rules. A trailing comment uses two spaces before `//`, and the aligned columns in the path-normalization cases are padded unevenly. The file should match the formatter's output, so a format check passes and later edits don't carry whitespace noise.

This is purely a layout fix. In the test PathsThatNameNoFileFailWithTheCallersPath, the `{"/", ...}` entry has two spaces before its trailing comment. The formatter here probably wants one. In NormalizePath, the `cases[]` initializer is written as a column-aligned grid. Its padding doesn't match what the formatter produces for these entry widths: the first column is one space short and the second has extra. I'll reflow both spots to the formatter's spacing. The strings, the comment text and the order of cases all stay exactly the same.

I'm not renaming or regrouping anything or changing behaviour. The tests should still check the same inputs against the same expected outputs, including `{"\\a\\", "\\a\\"}` on its own last row. Because the column layout is tool-driven, hand-tuning it differently would just be undone on the next format run. The existing tests themselves are the check: they should still pass unchanged, and the format check should come out clean.